A few declarations and definitions are still wrapped at an older, narrower line width. In this header, for example, the intersectEllipseLine2d declaration wraps before the points parameter. Reflow this code to the project's current column limit so formatting is consistent and a formatter run produces no noise in later diffs.

In this header, the intersectEllipseLine2d declaration is broken after the line parameter, with points and tol on a second line. That matches an older, narrower column limit. The same kind of wrapping turns up elsewhere, for instance in the matching definition, the OdGeEllipArc2d constructor, and the intersectWith declaration on OdGeLinearEnt2d. Under the current width, the formatter fills the first line through points and puts only tol on the continuation, aligned under the opening parenthesis. It does the same in the definition so the two stay alike.

This is whitespace only. The signature, parameter order, default arguments and the comment above the declaration all stay the same, so no caller or behaviour changes. I am running the formatter rather than editing by hand so the result is exactly what it would produce. The related files, including the definitions and the one-line accessor bodies, get reformatted in the same pass. No new test is needed beyond the existing suite still compiling and passing.